The settlement headers (journal, backup index, unacknowledged takes and the settlement record) sit loose in the top of tef/, next to the exchange and sale code. That makes the settlement subsystem hard to find and to keep apart. They should be grouped together under a settlement/ folder, with no change in behaviour.

This file includes "tef/settlement.h", "tef/settlement_journal.h" and "tef/backup_index.h" from the flat tef/ directory, plus "support/problems.h". Once the headers move, the journal, the backup index and the settlement record are reached under "tef/settlement/". What settlement.h used to supply now comes from two headers, memory.h and request.h, so this file has to include both. It probably no longer needs problems.h directly, and I drop it here. That needs a check: if anything here still uses a declaration from it, the build fails. Other users of settlement_journal.h and unacknowledged_takes.h get the same path update, and the unacknowledged takes source moves into the folder too.

I am moving files and rewriting include paths rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for each header. While I am here, I rewrap the long SetAside call in SetAsideTooLarge so it stays inside the line limit; its behaviour does not change. There is nothing new to test. A full build plus the existing suite should show that every include still resolves and that nothing has changed.